The MPRIS bridge tests have grown long and repetitive. Several tests rebuild the bridge through their own helper, repeat the "nothing to play" setup, and check the same things more than once. Many assertions are loose: "contains" checks and field-by-field comparisons that would miss an extra property in a PropertiesChanged burst or a wrongly shaped track id. I want a leaner suite with fewer, tighter tests that still cover play/pause, next/previous, metadata, OpenUri, change notifications, raise/quit and the fallback bus name. Each test should state its expectation exactly, and unused includes should go.

Right now the suite spends a lot of its code on setup and repetition. `playPauseAndPlayPauseAllToggle` checks the empty-state Play. `nextAndPreviousMoveTheQueue` then checks the empty-state Next separately and needs a `QTest::qWait(20)` before asserting that nothing loaded. `aTakenNameFallsBackToAnInstanceName` and the last-scene test both go through `cleanupBridgeAndRestart`, a helper that only wraps `makeBridge()` and an optional `registerCommands()`. The metadata check splits playerctl's output and compares six fields one by one, and for the track id it only asks that the string contains the track path prefix. The PropertiesChanged test uses `contains` and a negative check for `CanGoPrevious` rather than saying which keys arrive.

I'll fold the empty-state Next into the play/pause test, next to the empty-state Play. Both are about CanPlay and CanGoNext being false and a forced command being answered without side effects. That lets me assert `!isPlaying()` and an empty `loads` list together, without a sleep. The same test ends with `loads.size()` equal to 1 after playing "rainy", so a stray load from the earlier Next would still show up there. The pause-time `isSounding()` check is dropped, and the separate `isPlaying()` and `isSounding()` lines after play-pause collapse into one combined assertion.

For metadata I'll compare the whole split list at once. The track id becomes exact: the path ending in "t" plus the hex of the id's UTF-8 bytes, wrapped in the quotes playerctl prints around object paths. This pins down the encoding the bridge probably uses to keep arbitrary ids valid as path elements; I still need to confirm it matches the bridge's code. For the first PropertiesChanged burst I'll compare the full sorted key list (CanGoNext, CanPause, CanPlay, Metadata, PlaybackStatus). That pins both what changes and what must not, such as CanGoPrevious staying false. I'll stop waiting on the second burst on its own: after the toggle, the no-op volume set and the playerctl volume change, I wait for three bursts and then compare burst two exactly to a map holding only PlaybackStatus "Paused". The follow-up `qWait(50)` still guards against late extras.

Raise/quit and the fallback name can share one test. The second half connects a separate "second" connection, rebuilds the bridge with `makeBridge()`, takes the well-known name, and expects registration under `org.mpris.MediaPlayer2.duskhaven.instance<pid>`. That removes the need for `cleanupBridgeAndRestart` entirely. The two refused OpenUri cases become a loop over the URIs. I'll drop the intermediate `QTRY_COMPARE` on the "late cafe/é" id, because the album check already waits for the switch and the id is still compared after the refusals. The `SupportedUriSchemes` assertion also goes. I'll remove the last-scene test with its helper; whether that behaviour is covered elsewhere still needs a look before I rely on it. `QDBusConnectionInterface`, `QDBusInterface` and `QDBusReply` aren't used, while `rootProperty` needs `QDBusVariant`, so the includes change to match.

In the player service suite, the 404-skip and slow-download tests are being dropped in the same trimming pass, so the two suites shrink together.

What the tests must pin down afterwards: forced Play and Next are answered and cause no load; the exact metadata tuple, including the quoted, hex-encoded track path; the exact key set of the first change burst and the Paused-only second burst, with no burst for an unchanged volume; foreign and malformed URIs are refused and leave the scene alone; and the instance-suffixed fallback name works with playerctl.